Drop the user-facing single-thread switch. Today dropix accepts /s on the command line and a THREADS key in DROPIX.SET, and each one moves record writing onto the decoding thread. The output files and messages are the same either way, so the option only adds surface that users can misread, along with its own parsing and a failure path for bad values. Writing on a second thread should simply be the behaviour whenever /e and traces are not in use. A THREADS line should no longer be an error, and /s should no longer appear in the help text.

Right now `session::run` reads THREADS through `read_threads`. A value of 1 clears `opt.writer_thread`, and an unknown value fails with "rd_mp: THREADS ... neither 1 nor 2". Separately, `run_options_for` maps `cl.single_thread` onto `writer_thread`. That gives two ways to ask for behaviour that produces identical results, and each has its own parsing, tests and error message. I am taking both out instead of keeping one, because neither changes anything a user gets back. The /e and trace cases, which really do need one thread, probably switch it off elsewhere in the code and stay as they are.

In run(), the THREADS block goes and the MATCHING check is left alone. `run_options_for` exists only to carry the switches across, so I fold it back into `run_program` with no `writer_thread` assignment, which leaves it at the default true. The header then no longer needs control/command_line.h. `read_threads` and `threads_request` come out of settings. The shared `optional_value` helper has MATCHING as its only remaining user, so I inline it into `read_matching`. That function must keep its behaviour: a missing file or key returns none, the first matching line wins, the key stays case-sensitive, and it never prints a message. The `single_thread` field, the /s parsing and the help line also go, and I still need to check where those live.

On tests: the /s parsing test, the run-options test, the threads settings test and the THREADS session test all go. The help test now has to end its expected text at the /m line. The existing matching tests cover the inlined reader. I should also confirm that an old DROPIX.SET with a THREADS line is quietly ignored.